The result-row helper used by the test-result form has a name that no longer matches what it does: it writes all the caption and value rows of a result, not just unit-entry rows. Each row filler also fetches its own unit table, some by a hard-coded test type id (72, 73, 57, 81, 82, 34) and others by the running test type id. That repetition can drift out of step with the test actually shown. The helper should carry a name that fits its job, and the fillers should get their units from one shared place. The rows on screen must not change.

Today every FillResultRowsNN method builds a UnitEntryRowWriter over the form and the two result columns. Most then take a TestTypeUnits reference from resultUnits.ForTestType(...). The argument varies. FillResultRows73, 72, 57, 81, 82 and 34 pass a literal id. FillResultRows85 passes startConfig.TestTypeId directly, and the shared helpers LaminatedWoodBendingRows and FillSeparationRows pass it reached through w.Form. So the same lookup is spelled in several ways. A literal that does not match the filler it sits in would read the wrong unit table without any error.

I plan to rename the writer to ResultRowWriter, with a matching header, and give it a Units() accessor. The accessor probably returns the units for the form's running test type. Every filler that now calls ForTestType switches to w.Units(). I am keeping the lookup in the writer rather than adding another helper on TFTestResult. The writer already holds the form and is passed into every shared row function, so helpers like FillSeparationRows no longer need to dig through w.Form.resultUnits. The specialised unit tables stay as explicit calls, because they are different types from TestTypeUnits: FiberTensionUnits(74/75), Iso1924_1Units(80), RubberTensionGost270Units() and CrackedBeamUnits().

The main edge case is the fillers that used a literal id. After the switch they depend on the running test type id matching that literal. That is probably true, since each filler is presumably chosen by that id, but the dispatch still needs a look. Ids 85 and 93 share one filler, and 86 and 90 share LaminatedWoodBendingRows. They already used the running id, so their behaviour is unchanged. Every file that includes the old header, or names the old type in a helper signature, needs the same update. That covers FiberSpecimenRows, FilmSpecimenRows, ElongationAtBreakRows and the rest, and any fillers beyond these files should be searched for.

A test should fill the rows for each affected id, especially 72, 73, 57, 81, 82 and 34. It should check that the captions and the unit-formatted values match what was produced before.